The render command can draw a signature but cannot tell a caller where things would land. The kit builder needs the placement rules' numbers before any kit exists. Once a kit is present, it also needs the layout of the signature the options describe. We want a `--layout-json` option that prints this as one compact JSON line and draws nothing. It should work even when there is no data folder.

Right now runRenderCommand works out dataDir and fails at once if it is not a folder. Only after that does it build the platform, catalogue and SignatureRenderer and go on to the sheet or the drawing paths. So a caller that only wants the rules has no way to get them without a kit. I'll check options.layoutJson before the missing-folder failure. In that case I'll print an object that holds only "rules" from rulesJson() and return ExitOk. When the folder is there, the renderer gets built as usual. Then, before the sheet branch, the command asks renderer.layoutOf(options.job) and prints "rules" together with "layout". If layoutOf gives back a Failure, it goes through fail() like the other paths do.

I'm putting the JSON output in the command and not in the renderer. That keeps the renderer returning a plain QJsonObject or Failure, which matches how inkBoxPdf returns a variant. The options parser returns early when layoutJson is set, so the verify and stamp checks never run. That needs a quick look, so I know the job fields this path needs are still filled in. Both outputs are one compact line ending in a newline, which makes them easy to parse from a pipe. A test should pin down three things. With a missing data folder, it prints only "rules" and exits OK. With a kit, it prints both keys, with "style" and "size" inside "layout". A job that fails its inputs still reports through err.